Any other program can post WM_QUIT to our interface thread or to one of our windows, and the program obeys it. The message loop stops, the process ends with whatever exit code the sender chose, and if a message box is open it closes unanswered. Only the program's own ending should stop the loop, and the exit code should be the program's own. Message boxes should also not be answered by a key that was already held down when they opened. The program must keep running and answering commands after stray quit messages, including ones that arrive while a box is open.

Today the end of the program is a bare WM_QUIT. ProgramThreadEntry posts one to the interface thread with the exit code in wParam, EndProgram does the same, and the main window's destroy handler calls PostQuitMessage(0). RunMessageLoop runs while GetMessageA returns more than zero and returns msg.wParam. So any WM_QUIT in the queue ends the loop, whoever posted it, and the sender picks the exit code. ShowMessageBox calls MessageBoxA through CallLibraryFunction on whichever thread asks, which is usually the program thread. The box's modal loop also ends on a foreign WM_QUIT and closes the box unanswered.

WM_QUIT carries nothing that proves who sent it, and a forged wParam can be any value, so checking the code is no help. Instead I record the intent: a single EndMessageLoop stores the exit code, sets an ending flag and then posts the quit. Every path to the end uses it: the program thread's normal return, EndProgram, and OnDestroyMain, which must switch from PostQuitMessage. The loop reads messages through a helper. When GetMessage returns zero, the helper only stops if ending is set and otherwise drops the message and keeps waiting. The code the loop returns comes from the stored exitCode and not from msg.wParam. A return of -1 still ends the loop as before. This also covers a modal loop that took our own quit, ended on it and posted it again: the copy arrives with ending set and ends the loop. RunToolkit resets ending at startup.

The message loop is not enough, because a modal loop such as a message box's pumps its own messages and reacts to WM_QUIT before the main loop ever sees it. The hook I need for that is a WH_GETMESSAGE hook, and it only sees the thread it is installed on. So the box has to run on the interface thread. I wrap the MessageBoxA call in SendRequest and install a MessageBoxFilter around it there. Requests are already served inside modal loops of the interface thread, so a runtime error raised while a box is open can open a second box. Filters therefore nest: a static innermost_ pointer with an outer_ link that the destructor restores, so the innermost box decides. The hook acts only on HC_ACTION with PM_REMOVE. It turns a WM_QUIT into WM_NULL when ending is not set. Our own quit passes through, so a real end can still close an open box.

The same filter handles held keys. When the filter is built, it notes each key in HeldKeys::kAnswerKeys that GetKeyState or GetAsyncKeyState reports as down. The hook then asks HeldKeys::Swallows whether a message comes from one of those keys before it lets the message through. That keeps a key the user was already holding, probably Enter or Escape, from answering the box the moment it appears. The details of when a noted key counts as released belong to HeldKeys and still need a look there.

Other things have to move with this. EndMessageLoop goes into the internal header so the window code can call it. The lastResult bookkeeping stays in ShowMessageBox on the calling thread. Menus and other modal loops are not hooked. A foreign quit they take and post again is still dropped by the main loop, though the menu itself may close.

For tests, an end-to-end case should post WM_QUIT to the interface thread and to the main window, then click a command and expect its box to appear. While the box is open it should post another WM_QUIT, and the box should stay open and still take an answer. After that the program should keep obeying commands and exit with 0 when its window is closed. A unit test for held keys on box open would also be worth having.